On Windows, csv2tav converts a --field-separator value to the run's code page. When that value is refused as too many bytes, the error quotes the converted bytes. The message should quote the separator as the user typed it, and the byte count should stay as it is today.

Today ReadFieldOption handles --field-separator in its own branch. It converts the value with OptionTextForRun and hands the converted bytes to FieldOptions::Separator, which calls ReadFieldSeparator. If the value is refused, the branch searches the finished message for the quoted converted text and splices the typed value back in. That is fragile: it depends on the wording and quoting inside ReadFieldSeparator. It also duplicates the conversion code the columns branch already has. The length refusal is not the only one that quotes the text, but it is the one place where the user's spelling matters.

My plan is to give ReadFieldSeparator and FieldOptions::Separator an optional `shown` text, defaulting to nullopt. The length message quotes shown.value_or(*text), while the byte count and every check still use the run's bytes. That lets ReadFieldOption convert once for both options and pass the raw value along. Other callers keep their behaviour through the default. A test should check that a value whose code-page bytes are more than one byte is quoted as typed, and that the message still reports the converted byte count.